The rivola-calc command line cannot back up or restore a database today. That work can only be done through the program's backup dialog, so a nightly backup from cron is impossible. Add --db FOLDER --backup OUT.lzh|OUT.cab|OUTFOLDER and --db FOLDER --restore ARCHIVE|BACKUPFOLDER. They should do the same checks, take the same locks and print the same messages as the dialog. Separately, the case commands (save, load, list, duplicate) should refuse to touch a database while a restore holds it, as the program already does.

Today the Qt-side entry point builds a QCoreApplication and switches on invocation.mode. It handles Version, Statement, HistoryFrom, List and the other database commands. Anything else falls through to a PrintError that lists the commands it runs. Nothing here knows about backup or restore, and the case commands open the database without first checking whether a restore currently holds it.

Once the argument parser fills in backupTarget and restoreSource and the new Backup and Restore modes, I need two new switch cases. They hand the database folder and the path to RunBackupCommand and RunRestoreCommand, which live in a separate backupcommand module. The checks and locking belong in that module, not here.

The case commands need their own guard. Before the switch, for Save, Load, List and Duplicate only, I call HoldDatabaseShared on the database folder. If it reports DatabaseUse::InUse, I print RestoreRunningWarning and exit with 1. That warning text is probably meant for a dialog and has CRLF line ends, so I replace them with plain newlines before sending it to standard error. Backup and Restore stay out of this guard because they do their own locking: a restore needs the database exclusively, and a shared hold taken here would probably block it. Version and Statement don't touch the database folder at all.

The usage text and the parser also need updating. The exit-status note should say that a failed or refused backup or restore returns 1 with nothing changed.

Tests should pin down three things. A case command run while a restore holds the folder exits 1 with the warning and does nothing else. --backup and --restore reach their commands rather than the default error. The warning reaches standard error without carriage returns.